The event service keeps every listener of every window in one flat list. Each emit copies that whole list and walks it, and it sends one script to the web view for every listener that hears the event. A page that listens without bound makes every emit in the app slower, and its window receives a burst of separate scripts. Emits should only touch the listeners of their own event. Each window should get one script per emit, and a handler that throws must not stop the later handlers. A single web view should be refused beyond a fixed number of listeners.

Today `listeners_` is a vector of Listener records, each holding its id, event, window, target and handler. `listen` pushes onto it. `unlisten` erase_ifs over the whole vector, matching id, event and the calling window. `emit` copies the entire vector first so that a handler which unlistens can't disturb the loop. It then skips every record of another event and calls `window->evaluate` once per listener that hears. Each of those calls re-dumps a message object that carries the full payload. So the cost of an emit grows with every listener in the app, not just those of the event, and nothing limits how many a page may add.

I'll key the store by event: an unordered_map from event name to a std::map from id to Listener. Since `next_id_` only grows, the inner map's order is the order in which listeners registered. That keeps the delivery order the old vector gave without a separate sequence. Event and id leave the Listener struct because the two keys now carry them. An emit finds its event's map and returns at once if there is none. I no longer need the defensive copy, because the `evaluate` calls now come after the loop over the map and not from inside it. Whether `evaluate` can re-enter `unlisten` synchronously still needs a look, but the loop that walks the map only builds strings and never calls out.

I'll group deliveries per window. I thought about sending one evaluate per listener with a shared serialized payload, but the script count per emit would still scale with listeners. Instead I collect, in first-heard order, a string of "[handler,id]" pairs for each window. The vector of pairs stays tiny, so a linear find over it is fine. The event name and payload are each dumped once. The payload is dumped twice over, which makes it a JS string literal, and each handler gets its own object through JSON.parse, so one handler mutating the payload can't affect the next. Each `__deliver` call sits in a try/catch so a throwing handler doesn't cut off the rest. The `window.__SHELL__&&` guard stays.

For the limit I keep `held_`, a count per window label. I check `held >= max_listeners` before registering and reject with a message that names the number. I put `max_listeners` in the header at 10000, public so tests can use it. The count rises in `listen` after the insert. In `unlisten` it falls only when the listener exists and belongs to the caller. Anything else returns nullptr quietly, as before, so one window still can't remove another's listener. Empty per-event maps are erased so lookups stay cheap. `drop_window` returns early if the window had no count, then erases that window's entries from every event and removes any event that ends up empty.

One edge case is that `held_[label]` in `listen` would create a zero entry if it ran before the window check could fail. The window lookup happens earlier, though, so the entry is only made for a real window, and `drop_window` cleans it up. I also need to keep `on_page_reset` registered before the insert, as it is now.

Tests should pin down several things. Two listeners on one window get a single evaluate that lists both in listen order. Another event's listeners are never touched. Listen is refused once a web view reaches the limit, and room opens again after an unlisten or a page reset. Unlisten from a foreign window leaves the count and the listener alone. The delivered script still passes `{event,id,payload}` to `__deliver`.